The test sources don't follow the project's formatting conventions. In some files the file's own header isn't included first, and in some tables the trailing comments, line lengths and wrapped if/else bodies don't match what the formatter produces. Bring these files into conformance so that running the formatter leaves them unchanged and future diffs show only real edits.

The UTF-8 test includes gtest before "platform/utf8.h". The codepage test does the same and also puts "platform/codepage.h" among the later includes. The convention is probably the formatter's main-include-first rule: a test's own header goes first, then a blank line, then the other groups. I'm also taking the table layout exactly as the formatter emits it, with no hand alignment. That means the "\xE4\xB8" "a" concatenation splits across lines and the trailing comments realign to the formatter's columns. It even means the two trailing uncommented codepage cases end up packed on one line. That looks odd, but fighting it with manual alignment would just be undone by the next format run.

The same pass also touches the one-line if/else statements in CodePageEnv, which get expanded, and an overlong JSON case in the CLI test, which gets wrapped. These are whitespace and ordering changes only. The string literals must keep the same bytes, and adjacent-literal concatenation must still give the same values. The test expectations therefore stay the same and the existing tests remain the check. Other test files probably need the same sweep and still need a look.